With HudEnable set in the view config, a game still gets only a placeholder screen, so there is no HUD and no battery display. The HUD described by Config/hud.ini should appear in games, drive the battery reading, and be reachable by the rest of the view.

Today the view holds the HUD as a plain IScreenPtr, and nothing ever assigns it. OnInitializeGameView reads HudEnable but pushes a DummyScreen whenever the HUD is off or hud is empty, and hud is always empty. So the HUD never appears. Also, a generic screen pointer cannot reach HUD-specific parts such as the battery or the process startup. I am changing the member to std::shared_ptr<HudScreen> and forward-declaring HudScreen in the header so the include stays in the source file. I am also adding a GetHud() accessor that returns the raw pointer, or null when there is no HUD. Callers can then tell "no HUD" apart without owning the HUD, and its lifetime stays with the view.

In the source file, I create the HUD from kHudPath and seed SetBatteryInfo from its battery. I also start the HUD's processes after the game managers exist. ClearGame already resets hud, so after a clear GetHud must return null again. OnKeepPlaying should reach the HUD's battery text through hud, with a null check. Tests should pin down that GetHud is null with HudEnable off and in menu mode, non-null in a game with it on, and null after ClearGame.